When the ext2/ext3/ext4 journal is read from a truncated image or partial source, the journal length comes only from the inode size and the superblock's block count. The progress range can then claim more blocks than the source actually holds. The reported length should stay within what the source really contains.

In readJournal, the number of journal blocks to process is the minimum of j.size / s.blockSize, s.blockCount and the uint32 maximum. That value feeds the progress range and probably bounds the jbd2::readLog walk too. Both the inode size and the superblock block count come from on-disk metadata. On a truncated image or a damaged superblock, either can be larger than the bytes the source actually has. So the progress bar and the loop are sized for blocks that don't exist.

I'm adding sourceBytes() / s.blockSize as a further term in the same std::min initializer list. That keeps the clamp in one place instead of checking for short reads later. Integer division drops a partial trailing block, which is correct. If the source is smaller than one block, blocks becomes zero, and I need to check that readLog and setProgressRange handle a zero range cleanly. A test should use an image truncated partway through the journal and confirm that the progress range matches the available whole blocks.